The UI tests need to compare parts of the rendered frame: the brush panel, the page arrows on the puzzle grid, and the floor around a creation mark. Without a shared way to grab a steady region and compare pixels, those checks cannot be written.

This test fixture can already grab a full screenshot, and it has helpers such as MoveTo and Frames. It has no way to take a small part of the frame that is free of noise. The mouse pointer and the sparkles it leaves behind would get into any grab near where the test last clicked. So two screens that are really the same would compare as different. I will add a Region helper. It moves the pointer to a corner by default, at 780, 580, which callers can override. It then runs 40 frames so the sparkles fade, redraws the screen, and grabs the rectangle.

Next to it goes a static SamePixels that compares two pixmaps pixel by pixel. I keep it simple. It assumes both pixmaps have the same size, which holds when both come from the same rectangle.

The editor tests call the helper with a pointer position near the centre of the board. The play-screen tests use the default position. Both kinds of test set it to a local named `same`. Tests should check that a change shows up as different pixels and that reverting it gives back identical pixels.